Once the 8-bit form has spilled into the side buffer, each ASCII run grows that buffer by the full remaining unit count before packing and then shrinks it back. Runs are usually short, but the count can cover the whole read, so this costs far more than the run itself. The cost should track the run's real length.

In the spill branch, PackRun resizes `t->more` to `old + count`, packs straight into that tail, and then resizes down to `old + k`. Because `count` can be everything left in the read, a three-unit run can still make the buffer grow and zero-fill a large tail, and possibly reallocate, only to throw it away. I want to stop sizing the buffer from `count` at all. I will pack into a 256-byte stack buffer in slices and append only the `k` bytes each slice returns. The source moves on by `2 * total` because each unit is two bytes. Each slice asks for `std::min(count - total, sizeof packed)`, and the loop ends when a slice comes back short.

The edge cases are in the loop's exit. If a run fills slices exactly up to `count`, the next call asks for zero units, returns 0, and ends the loop. A stop partway through a slice returns early. A run that crosses 256 units has to join up with no gap or repeated byte. The in-place path and the return value's meaning stay as they are, and the new include for `std::min` is needed. Tests should cover runs of 255, 256, 257 and more than 512 units, a `count` of zero, a stop right after a slice boundary, and a check that earlier `more` contents are left alone.